When a prepared statement runs repeatedly with text parameters of different lengths, or switches between a text value and NULL, the input message changes shape nearly every execution. Each text value is sent at its exact length and each NULL at length one. Every new shape means fresh metadata for the client and the database to build, so batch inserts and repeated executions with varying strings pay that cost row after row. The message should keep a stable shape whenever the value fits the parameter's described width. A value longer than that width must still produce the database's usual "too long" error, naming the actual length.

Right now `fieldOf` decides each parameter's slot in the input message from the value alone. A `Null` becomes `SQL_VARYING + 1` with length 1, and a `Text` becomes `SQL_VARYING + 1` with the exact byte length, at least 1. `buildInput` compares these pairs to `inShape.fields` and rebuilds the metadata whenever any of them differs. With text, that happens constantly: "abc" then "abcd" counts as a new shape, and so does "abc" then NULL. The reuse check in `buildInput` was written to avoid rebuilding, but with real data it almost never gets to skip.

The database already tells me what width it expects. In the `Statement` constructor I read `getInputMetadata` and record types and lengths, and for look-ups I already keep `described->getLength` in `lookupLimit`. I'll add a per-position `textWidth` that holds the described length whenever the described type is `SQL_TEXT` or `SQL_VARYING`, and 0 otherwise. It gets filled in the same loop and sized to `positionNames.size()`, like `lookupLimit`. Positions past `described->getCount` stay 0, and so does any non-text position. For those, the shape is the old one: a NULL gets length `max(0,1) = 1`, and a text gets its exact length, because the check `length <= 0` fails.

I could simply always send the described width. The comment on the current `Text` case says why that's wrong: the exact length is there so that when the database refuses an over-long value, the error names the real length. If I clamped to the width, the value would either be cut off or the error would lose that detail. So the rule is this: use the described width when the value fits (`length <= textWidth`), and otherwise use the exact length. A value that overflows still produces a new shape, but that case ends in an error anyway. A NULL for a text parameter takes the width, `max(textWidth, 1)`, so switching between NULL and a value doesn't change the shape.

`fieldOf` now needs the width, so I'll give it a second argument. In `buildInput`, a small lambda `field(pos)` will feed it `textWidth.at(pos)`, so the comparison loop and the building loop can't drift apart. I'll use `.at()` rather than `[]` because `textWidth` has to be sized for every position, and if it isn't, I'd rather it fail loudly. Whatever writes the message data also needs checking. A varying field with declared length L now holds a shorter string, so the writer has to set the real length prefix and copy only the actual bytes. It must not assume the value fills the field. It probably already writes the 2-byte length from the value, but I'll confirm that. The widened-statement path (`widened`, `widenedWidths`) should also be checked to make sure it still works with these field lengths.

Edge cases. Lengths are in bytes, and `getLength` is the described byte length, so multi-byte character sets compare in the same unit. An empty string is still treated as length 1 and fits any width of at least 1. A value exactly at the width fits because the comparison is `<=`.

Tests should pin down four things. First, running a statement twice with shorter and longer text values that both fit, then with NULL, reuses the same input metadata, with no rebuild between runs. Second, the values still arrive intact, including the empty string and a value of exactly the described width. Third, a value longer than the width still gets the database's length error, naming the real length. Fourth, non-text parameters, such as an integer or double slot given NULL, keep their old shape.